After the main window prunes old backups, the results are logged by its own loop, which copies what the backups panel already does when the user deletes a backup. The two logs can drift apart. Both paths should log deletions the same way from one place, with the same done/problem/error split.

Right now BackupsPanel has a private LogDeletion that takes the done list, the problems and the error as three separate arguments. It writes them through a local Log helper that does nothing when AppData is absent. TfrmMain::KeepLastBackups has its own version: done lines go to LogInfo, problems to LogWarn, and a non-empty error to LogError. I'll make LogDeletion a public static that takes a whole BackupDeletion::Result. The header then needs to include BackupDeletion.h, and KeepLastBackups can call it directly. A static keeps the main window from needing a panel instance just to log.

The panel's Log helper should give way to ApplicationLog, which probably keeps the test-safe handling of a missing log, as RestoreDialog's helpers did. I'll also drop the unused FolderOf declaration. A test should check that an empty error writes nothing and that each line lands at the right level.